The hooks of each step of time (excitation, saving and restoring ports, boundary updates) all run serially on the calling thread, while the node pass runs on a pool of bands. On large grids with several threads, the hook phases then become the bottleneck, and the other threads sit idle between passes. Hooks that can do their work row by row should run on the pool, each band on its own rows, ideally alongside its rows of the node pass. Results must stay the same as with serial hooks, with hook order kept per node and error behaviour unchanged.

Today PhaseList calls CallHooks for excite_ and save_ in C1, runs the node pass, and then calls CallHooks for restore_, boundaries_ and restoreAfterBoundaries_ in C3. Every hook method runs whole, one hook after another, on the calling thread. NodePass and ZonePass use pool_->Run for the bands. So a hook whose work is spread over many rows, such as a large port, costs serial time in every step. The pool already has one band per thread, and a hook could take on the same rows.

Hooks that opt in declare which methods they split through PrepareRowSplit. They declare how many stages each method has through RowStages, and they do their work through BeginRows, Rows and EndRows. Whole hooks keep the plain calls. I group each method list in calling order: consecutive split hooks share a group only while their AddStateRegions do not overlap in both rows and columns. Every node then still sees the hooks in list order. A non-splitting hook or an overlapping one starts a new group. GroupHooks(false) runs in SetHooks so that whole methods are the default. StartPool regroups with splitting when there is more than one band and no card_. With a card, the state is not on the processor.

A split group runs as BeginRows on the caller for each hook in order, stopping at an error. Then it runs one pool run per stage, so the barrier between stages is the pool run's end. EndRows follows in order. The error rule needs care. The whole methods would have ended before a later error, so EndSplit continues even if an error was set before the ends, and stops only at one that an end itself sets. When every list in C1 or C3 is a single split group, RunHookLists chains them so that a band moves to the next list's rows without waiting. A fixed array keeps this free of allocation per step.

To save a further pool run, I fuse the one-stage split hooks with the node pass. PreparePassParts begins them. RunPassWithHooks then gives each band its C1 parts, its pass rows, and its C3 parts, in that order. Before the pass, this is allowed only where each hook says kHookRowsBeforePass. After the pass, it works because those hooks touch only the new level, the accumulator and their own slots, which no other band's pass reads. Whole Excite hooks ahead of the split group, like the signal-file line, run first on the caller. Any other mix falls back to the lists. If a BeginRows sets an error, what began still runs and ends. ZonePass has to go through the pool when there are parts to fuse, even if the zones alone would not be split. With no zones at all it runs the hooks by themselves.

Timing has to stay honest. The slowest band's hook ticks are counted into portPhase and boundaries and taken out of nodePass, clamped to the C2 interval. Context(k) moves to the top of PhaseList, since the hooks need it before the pass. The block path passes poolPass true, and StepOfTime passes !card_. InputPortHook probably has to keep per-node projection terms so that the sum stays in node order regardless of bands. That needs its own check.

Tests should pin these points. Every row gets each stage exactly once across bands, and row 0 and row nY-1 go to the edge bands. No stage 1 row runs before all stage 0 rows of that step. BeginRows and EndRows run on the calling thread, and Rows actually reaches pool threads. PrepareRowSplit is called. The block depths 1 and 4 behave the same. The row index the hooks walk should group positions by row, in list order within a row, and clip ranges past the grid.